When an "Install Files" line uses a wildcard, it can pick up sources whose installed names differ only in letter case. This includes two folders such as Docs and docs that Windows would treat as one. The build accepts them today and produces a database that cannot install. The build should instead stop with an error that names both offending sources.

Today CompileInstallFiles takes the wildcard matches, drops the excluded ones, and stages each match under its subfolder below the pattern's folder. Nothing compares the installed paths for case. On a case-sensitive host, read.me and READ.ME are two files, and so are Docs/a.txt and docs/b.txt. Both get compiled into the database, and Windows then meets them as one name. I want to check all matches before any of them is staged. The check must cover every folder component of the path as well as the leaf name, because the folder case has no clashing leaf at all. For each match I build its Windows-style path from SubFolderOf and HostNameOf. I walk the path prefix by prefix and key each prefix by its upper-cased ASCII form. I keep the first spelling seen and the source it came from. A later prefix with the same key but a different spelling throws an Error naming both sources. Identical spellings, such as Docs/a.txt next to Docs/b.txt, must still pass.

I expose the message text through install_files.h so the test can build the expected string without copying it. The test covers three cases: two files differing in case, two folders differing in case, and an ordinary mix that must not fail. Listing order depends on the file system, so the test accepts the two sources named in either order.